The band gain computers stage always runs one lane at a time, even when the pipeline's numeric policy packs lanes. Stage 5 should follow the same numeric policy as the crossover and compensators. Its output must stay bit-for-bit identical to the one-lane path.

Right now BandGainComputers is a plain class holding an array of BandGainComputer, one per band, and the pipeline keeps it as a fixed member. The crossover and band compensators next to it are already templated on Numerics. Within a step the bands never read each other. That gives eight independent lanes (four bands, two channels) that could step together. I'll make the stage a template, BasicBandGainComputers<Numerics>, and keep BandGainComputers as an alias for the ExactNumerics form so existing users compile unchanged. The pipeline member then takes its own Numerics. I'm probably following the newer process<Lane> dispatch that the other stages are moving to, rather than adding another if-constexpr branch on kPacksLanes. The stage now includes Numerics.h.

The header comment about evaluating bands 2, 3, 4 and then 1 no longer describes this, so I'll rewrite it. A test should run ExactNumerics and FastNumerics instances side by side on random inputs, compare every band and channel output bit for bit, and include a NaN in one channel's excess.